The test plug-in's processCalls counter is incremented on the audio thread while tests read it from their own thread through plain int accesses. That is a data race, and it can make assertions flaky or be flagged by a thread sanitizer. Counting and reading must be race-free.

Right now the plug-in's process bumps control.processCalls with a plain ++. That runs on the audio thread. The running-chain and main-window tests read the same field as an ordinary int while the stream is still running, sometimes from inside a pumpUntil loop. Those are unsynchronized accesses from two threads to one int, which is undefined behaviour. A compiler could even hoist the read out of the polling lambda. Turning the field into std::atomic<int> would change TestPluginControl's layout and its copy and aggregate behaviour. Other code probably depends on that, since the struct is shared with the plug-in library and holds plain ints. So I leave the field as it is and wrap each access in std::atomic_ref<int>: one helper loads the value, the other does a fetch_add of one.

Every access has to go through these helpers, on both the plug-in side and the test side. A single plain access anywhere keeps the race. That covers process, the two running-chain assertions, the main-window test's pumpUntil poll, and the bypass test's snapshot-and-compare. atomic_ref needs C++20 and a suitably aligned int, and a plain int member should be aligned well enough. The other counters, such as configCalls, still need a look to see whether they are also touched across threads. The existing assertions pin the behaviour down. A sanitizer run over them should then report no races.